Each menu item's values live in a separate row table that the tree points into by row index. Sequence, depth and copy-mark cells have to be rewritten by hand after every edit. Ids of deleted items are handed out again, so anything that holds an id can end up on the wrong item after a delete, an add or an undo; this includes the copy buffer and the window's rows. Moving an item only reorders it among its siblings. I want the tree to hold the items' values itself, to give ids that stay with one item, and to allow a move under a different parent.

Today a tree node carries only a label and a row number. Everything else about an item sits in a table that the model reaches through `Row(n)`. The model keeps that table's bookkeeping columns in step with the tree: `RenumberItems` walks the whole tree to write sequence, depth and child counts, and `MarkDescendants` and `SetRelativeDepths` stamp copy marks and relative depths. Ids come from a pool with a free list, so a deleted slot's id is the first one reused on the next insert. The free list is even part of a `Snapshot`, which means undo restores the recycling order along with the items.

The id recycling is the real trouble. The copy buffer and the window's rows want to keep an id across moves and undo. With recycling, deleting an item and adding another can make an old id name a different item, and a restore can revive an id that something else has since taken. The editor works around this by holding pre-order positions within a subtree and translating them back with `NthInSubtree` and `IndexInSubtree`, which is fragile and slow. My fix is to never reuse an id until `Clear`. Insert always appends a new slot, and delete points each doomed slot at one shared "removed" node. That node is default-constructed, so `alive` is false. `Valid` probably relies on that flag, and I'll check that it does. The free list goes away, and so does its place in the snapshot. The cost is that the pool only grows between clears. That seems fine for a menu, and I'll expose how many ids have been given out so callers can size per-id arrays.

I'm putting the item's values in the node itself instead of keeping the table and fixing the row indexes. Sequence, depth and child counts can be computed from the tree whenever they are needed. A copy becomes a list of (depth, item) pairs built by one pre-order walk, so the copy-mark columns have no reason to exist. The model gets a mutable accessor for an item's values. The title stays behind its own setter so the change hook still fires for `kLabelChanged`, and `Label` keeps returning the title.

The snapshot holds `shared_ptr<const Node>` now, so nothing reached through a snapshot can be written. `W` copies the node when it is shared and then casts away const. That cast is sound because every node is created non-const by `make_shared<Node>`. The shared removed node always has more than one owner, so a stray write to a dead slot would copy it rather than corrupt the shared one.

Moving across parents replaces `MoveBefore` with a move that takes a parent and an optional `before`, where kNoNode means last. Insert and move share one linking helper. The guards refuse the move when `id == before`, when `before` is not a valid child of `parent`, or when `parent` is invalid or lies inside the moved subtree. The header still tells the caller to check the subtree case too. The rest of the model and editor has to follow. `ResetMenu` clears the tree and the buffers and builds the root from its values. `AddItem` fills the new item's fields from the page settings. The position helpers in the editor are dropped, and the table, numbering and copy-mark code goes.

Tests should pin down several things. A deleted id is never returned by a later insert until `Clear`. A restored snapshot brings back both the items' values and their ids. A dead slot reads as invalid. The move tests should cover putting an item under another parent, putting it last with kNoNode, and putting it before a sibling at the front, which should update `first_child` or `first_top_`. They should also check that moving a node into its own subtree, or before a node with a different parent, leaves the tree untouched and fires no hook.